Writing and then reading the same key over and over makes each get slower than the last, until 100,000 rounds take minutes. Gets should stay fast however often a key is rewritten. The read path's reliance on the file's bytes should also be documented where gets begin.

The slowdown is in the record cache. Its slots are placed by key hash, and every cached version of a key that is written and then read lands in the same probe run, so each find walks past all the older ones. I want one slot per hash: an insert reuses the slot already holding that hash. An older record of the same key is never asked for again, and another key that happens to share the hash only loses its cache entry. The replaced entry's ring bytes stay until eviction with no slot pointing at them, so the count of ring entries and the count of occupied slots must be tracked apart. Growth of the slot table and the empty check in find must use the slot count. The move constructor must carry the new counter. A test should insert 100,000 versions under one hash, check that the old offsets miss, and check that an entry under a neighbouring hash is untouched.

In get_encoded, the index is asked by hash alone and the key is compared against the record read back, which may come from the cache. No code there needs to change. I still want the comment to say that this path trusts the file's bytes, as the rest of the read path does. If another program rewrote the file, an absent key that shares a present key's 39 hash bits could be answered from whatever now sits at that key's offset.